The mask-based and line-based rectangle detectors each carry their own copy of the check for whether an outline has the size, aspect ratio and near-square corners a request asks for. The two copies can drift apart. Both detectors should judge shape by one shared rule, so their results stay consistent.

In MaskRectangleDetector::detect, the shapeAsked lambda averages opposite side lengths to get a width and height. It takes the longer one and the aspect ratio (shorter over longer, or 0 when longer is 0). It accepts the quad when longer is at least minLonger, the aspect falls within minimumAspectRatio and maximumAspectRatio, and detail::cornerAngleDeviation stays within quadratureTolerance clamped to 0–90. LineRectangleDetector has a word-for-word copy. I will move this logic into a detail helper next to cornerAngleDeviation, declared in the detail header. Each lambda then forwards to it.

minLonger differs between the detectors: the mask one uses a floor of 12. So it stays a parameter, and the helper derives everything else from settings, including the clamped tolerance. That removes the mask detector's local tolerance. The line detector still has its own, which I will check for other uses before dropping it. Tests should cover the zero-length quad, each aspect bound and the tolerance clamp.